The time estimator overcharges loops over a list stored inside each element, such as g[u].out or p->kids. It bills such a walk as the element count times the list size. It should instead bill what all such lists received in total, as it already does for plain nested rows like g[u]. This matters so that tree walks and per-element scans come out O(n), not quadratic.

Today nestedRow only recognises a row when the argument of .size()/.begin()/.end() is a subscript_expression whose container symbol is nested. rowShare likewise starts from containerName of a subscripted argument and looks it up in counted.rowCounts. A field_expression like g[u].out or p->sub fails the subscript check, so nestedRow returns an empty Node and the loop gets no adjacency share. I am adding a separate element_rows module with memberRow and memberRowShare. In nestedRow and rowShare, a field_expression row is handed to those functions before the subscript logic runs. I am not widening the subscript path itself, because the owner and symbol lookups there assume an indexed container.

One edge case is a single object's list, such as box.v, walked once per item. That is still genuinely n times the list size, so memberRow must refuse it. The loop-facts side also needs range-for over member rows and downward index walks. The new tests should pin both the O(n) cases and that near miss.